The X-window test that compares the main menu with the console's frame waits a fixed number of vertical blanks after the main menu is entered and then takes its shots. On a slow or busy host the menu may not have finished fading in by then, so the shots can catch an unfinished menu and the test fails spuriously. The shots should start only once the menu is really on screen, however slowly the host runs.

Right now the pad script for TheMainMenuShownInAnXWindowIsTheConsolesFrame writes "expect doMainMenu()" and then "wait MENU_SETTLE_VBLANKS", which is 150. The comment claims the fade-in is over well before that. That holds only if emulated time moves at a predictable pace relative to the drawing. A count of vertical blanks is a guess, so a slower host can still shoot the fade. Making the count larger only moves the guess and slows every run.

A more reliable signal is available. The main menu reads the pad only once it is fully shown, and it draws a frame after each read. So pressing a button it ignores, SQUARE, blocks until the menu has taken that press, and a frame follows. After that the shots can begin. The screenshot-run tests in the other file switch to this same idiom, so it is consistent. I drop the MENU_SETTLE_VBLANKS constant since nothing else should need it, though it's worth a grep. The shots and the gaps between them stay the same, because they exist to catch a frame that is mid-queue. The test should keep pinning that every shot equals the console's frame, and it should now do so without relying on timing.